When I save a plan and type a name without an extension, such as "myplan", the file is written exactly under that name. The Open dialog only lists *.dat files, so the plan I just saved never shows up there. A bare name typed in Save As, or in Save on an untitled document, should be saved with ".dat" added. A name that already ends in ".dat" or any other suffix should be kept as typed. Also, after opening a file, the channel table should have keyboard focus, as it does after New.

Today the file commands take whatever path the prompter returns and write to it unchanged. The document path and the window title then carry the bare name. Because the Open dialog filters on *.dat, such a file is invisible the next time. Save on an untitled document goes through the same prompt as Save As, so both paths have the problem. I could set a default suffix on the file dialog itself, but the commands receive names through a prompter abstraction. In tests that is a ScriptedPrompter that hands back a path directly, and a native dialog may not honour a default suffix anyway. So I'll add the suffix in the file commands after the name comes back. That covers Save and Save As alike, and real and scripted prompts.

The rule is narrow on purpose: add ".dat" only when the name has no suffix at all. "myplan.dat" must not become "myplan.dat.dat", and "myplan.bak" has to stay "myplan.bak". Someone who types another extension probably means it. The adjusted name has to flow everywhere the typed one did: into the written file, DocumentPath, and windowTitle. When a suffix is added, no file should be left under the bare name.

The test is data-driven over the command name and the typed and expected names. It covers Save As and Save without a suffix, Save As with ".dat", and Save As with another suffix. It checks the path, the title from titleFor, that the expected file exists, and, when the names differ, that the bare one does not. Separately, openReplacesTheDocument gains a check that focusWidget is the channelGrid after Open. That matches start-up, which now gives the grid focus, and New. The open path probably needs an explicit setFocus on the grid too.